For the memory-mapped BM25 index, the choice between the pruned scan and plain accumulation looks only at list lengths. Some multi-term queries whose terms carry comparable score bounds then pick the pruned scan and lose badly in the tail. The choice should also weigh each term's bound so these queries go to accumulation.

Today MmapBM25Index::pruning_pays sums the dictionary postings_count of each query term, keeps the longest, and passes both to search::pruning_pays. That rule fits an index where accumulation is expensive. This index reads stored weights during accumulation, so accumulation is cheap, and the scan only wins if it can skip most postings. When several terms have similar bounds, they all stay essential. The scan then reads their lists whole, and each posting costs more than it would under accumulation. Length alone cannot see this. Each term's bound can, and here I get it as meta_.idf[t] times bounds(t).max_weight. So I build one ListCost per term from its length and that upper bound, and call pruning_pays_by_bounds in pruned_scan.hpp. I don't tune the thresholds of the old function, because they don't depend on bounds at all.

The new rule keeps the old behaviour in two cases: a single term, since block maxima still let the scan skip, and a small total (at most docs/64). Past those, it requires the longest list to hold at least 512 postings per result. It also requires the postings of terms whose bound is at least 0.3 of the largest to make up no more than a quarter of the total. Tests should check three things. A single term follows the plain rule. Two long lists with near-equal bounds choose accumulation. A long list with a tiny bound next to a short high-bound list chooses the scan.